The client card lays out its widgets in raw pixels. On a high-DPI or scaled display, the checkbox, the labels, the "Журнал" and "операция" fields, the status label and the [СФ] combo on the second page stay at their unscaled size and position. They drift away from the editors around them, which do scale.

The KPP field also sits too close to the INN field. There is no room for the "/" caption together with its switch.

The card should scale as one piece with the rest of the interface. The KPP field needs the same mask and spacing as the organisation card.

Right now the TS_KLIEN_bk constructor places a mix of widgets. Some go through the shared edit helper and refbooks::AddVatStatusCombo. Others get a direct setGeometry call with design-time pixel values: cNAGEN, the two QLabel headings "СФ полученный" and "СФ выданный", cVIDAN, eOPERA, lSTS, and cSOTPR on page two. Those direct calls take the numbers literally. Under display scaling they keep their 96-dpi size, while anything the project already scales grows. The result is overlapping or gapped rows.

The project has a helper for this in core/ui/uimetrics.h. It provides core::SetDesignGeometry, which takes the same design coordinates and converts them, along with core::Px and core::PxSize for single values and sizes. The sibling cards are being moved onto it in the same pass: the organisation card, the operation card, the goods card and the book filter dialog. So the obvious fix is to include that header and replace each hand-written setGeometry with SetDesignGeometry, passing the arguments unchanged.

I considered scaling the numbers inline or using a layout manager instead. Inline scaling would repeat the conversion everywhere. A layout manager would mean redesigning a form that deliberately mirrors fixed design coordinates.

Since the edit helper is probably already scaled internally, I leave its calls alone. I also keep the y and rowH arithmetic in design units. Converting y before passing it would scale it twice.

For the KPP field, the current call puts it at left + 140 with a caption width of 18 and a mask of digits(9). The "/" caption now carries a switch next to it, so it needs more room. I move the field to left + 150 with a caption width of 28, matching the organisation card exactly. I also replace digits(9) with refbooks::KppMask so both cards share one definition of the KPP format. I should check that KppMask is declared somewhere this file already includes, likely via refbooks/s_klien_dm.h. If it isn't, I need to add the include.

There are a few edge cases. Caption widths such as setCaptionWidth(58) for cVIDAN and (80) for eOPERA are still passed raw. I need to confirm that the caption code scales them itself, as the other cards assume. The same goes for AddVatStatusCombo's placement of cL_NDS.

I should also make sure no other widget in this constructor still calls setGeometry or resize with raw numbers. The goods card shows that a minimum size on pBlank needs PxSize. If this card sets a minimum size further down, it should get the same treatment.

A test should open the card with a scale factor above 1. It should check that cNAGEN, lSTS, cVIDAN, eOPERA and cSOTPR land at their design rectangles multiplied by the factor. At factor 1 they should be identical to before. It should also check that the KPP editor does not overlap the INN editor and that it accepts only what KppMask allows.